The one-line case arms in the index switch of SetWindowLong are hand-aligned, compact "case X: old = ...; field = value; break;" entries. Running the formatter would explode them into many lines and make the table of window fields hard to scan. The goal is to keep this compact, readable form stable under automatic formatting.

SetWindowLong switches on the index. Each case for GWL_ID, GWL_STYLE, GWL_EXSTYLE, GWL_USERDATA, DWL_MSGRESULT and DWL_USER saves the old value into old, stores the new value in the matching window field, and breaks, all on one line. Those lines are fine as they are. The trouble is that clang-format, depending on the project's style settings, probably reflows short case labels and the statements after them onto separate lines, and that would turn a compact lookup table into a long block. It also risks noisy reformatting diffs later.

I'd rather not change the style config for the whole project just to protect one table. So I'll fence only these case arms with clang-format off and on comments. The default arm and everything else stay under normal formatting. There is no behavior change, so nothing new needs a test. It's enough to check that a format run leaves these lines alone.